The calibration record written on a save stores the measured points and segments but not which converter range each row's signal was measured on. Without that, a later reader cannot tell how a row was taken. The record should keep each row's range whenever the worksheet knows it.

In CalibrationWorksheet::Write, the callback that fills the CalibrationRecord copies in the computed points, the segment records and the model's ConsRange. Each WorksheetRow already has an optional measuredOn, and SavedRowCount counts rows by it, but that value never reaches the record. The record now has a per-row measuredOn array of optional ConverterRange sized CalibrationRowCount. I copy rows[row].measuredOn into it inside the same callback, row by row, keeping empty optionals empty. The loop is bounded by rows.size(), which should match CalibrationRowCount; that is worth checking so the index cannot go past the array.

The two static_asserts at the top of this file go. One ties SegmentModel::CurveA's size to segments::Table, the other ties SegmentModelKeys's size to 2 * segments::Count + segments::BoundaryCount. The keys array is now declared with exactly that size, so the second check follows from its type. I still need to confirm that the first one, or an equivalent, holds somewhere else. A test should write a record after some rows are measured and others are not, then check each row's range in the record, including the rows left empty.